The generated placeholder sprites for track, overhead wires and streets do not fit how the game uses those sheets. Every track sprite is the same straight piece rotated by 45-degree steps, so curves, junctions and crossings all look wrong. Wire sprites are the same rotated line, and a street is just a grey block with a dashed line. The terrain textures are wrong too: "ground" is already green-brown even though the map colours it, and "groundBump" is plain noise. I want sprites that line up with each sheet's layout so a generated catalogue renders believably in the game.

Right now `drawTile` handles rails by rotating a bundle of sleepers and two rails by `(c.index % 4) * PI / 4` around the tile centre, with a length of 1.5 tiles. Cable and catenary do the same thing with a single line, and catenary adds a small rectangle. Street, townHall and ironOreMine all use one branch: a noisy ground fill plus a dashed line that is vertical or horizontal depending on the parity of the index. None of these match what the sheets hold. Each track sheet is indexed by which edges and corners a tile connects, so it needs straights, quarter curves and combinations of them. A rotated straight cannot become a curve or a junction, so rotation is a dead end. I have to draw from a connection mask instead.

I'll use a six-bit mask: west-east, north-south, and the four corner curves NW, NE, SW and SE. A small table will give each of the five sheets four masks, with 0 meaning the sprite is unused. The sheet number comes from the last character of the tile name, and anything outside '0'–'4' falls back to sheet 0. That fallback matters for names without a digit, and it keeps the table index in range. Each segment is either a line between two edge midpoints or a quarter arc of radius w/2 centred on the corner, so it meets neighbouring tiles at the midpoints. A sideways offset turns the centre line into either rail. On arcs that offset changes the radius, which keeps the two rails concentric.

Junctions are why I draw in layers rather than one segment at a time. If each segment drew its own ballast, sleepers and rails, a later segment's ballast would cover an earlier segment's rails. So the passes go over all set bits: ballast, then dashed sleepers, then dark rail bodies, then thin highlights. HSR gets a concrete bed and lighter concrete sleepers. Cable sprites reuse the same masks as one dark contact wire per segment. Catenary is a side view instead, with a mast at the left, a sagging wire and a straight contact wire below it. The range-for over a brace list needs `<initializer_list>`.

Streets get their own arm bitmask (W, N, E, S), since they don't use the track sheets. There are six sprites: straight, bend, dead end, T, crossing and isolated, chosen by `c.index % 6`. Each is drawn as kerb, then asphalt, then a dashed centre line. A tiny arc at the centre means the round caps still give the isolated and dead-end pieces a round pad. The centre line is skipped when there are no arms. townHall and ironOreMine keep their ground fill but lose the dashed line.

For terrain, "ground" becomes near-white with a faint noise mix. The map's vertex shades probably supply the real colour, so a green base would double-tint it. "groundBump" splits from "noiseB" and becomes mostly dark with sparse bright grain above a noise threshold, since the first terrain pass seems to show only highlights. "noiseB" keeps its old code.

The palette entries I draw from (BALLAST, TIMBER, CONCRETE, STEEL, STEEL_DARK, KERB, ASPHALT, INK, PAPER) need a check that they exist. Tests should pin down a few things: the sheet/index-to-mask lookup, including the digit fallback; that mask-0 sprites come out fully transparent; that a curve sprite has track pixels at two edge midpoints and none at the opposite ones; that street index 5 has no centre-line pixels; that the mean of "ground" is close to white; and that most of "groundBump" is dark.